Today the program always keeps its settings and data beside the executable, in Config/Config.ini and data/. That works for a portable copy on a stick or in a build tree. It fails for a system-wide install, where the program folder (for example under /usr/bin) is not writable by the user. An installed copy should keep the user's configuration and data in the XDG folders, read its shipped language packs and README from the install prefix, and allow user language packs. A portable copy should behave as it does now. When no home folder can be found, the program should run on defaults and write nothing beside the executable.

Right now TAppConfigs builds every path from one base folder. That folder is either the one passed in or GetExeDir(). FDataPath and FConfigFile hang off it as data/ and Config/Config.ini, and WriteKey forces the Config directory into existence before writing. For an installed binary this means trying to create folders under the prefix's bin directory. The root cause is that the class has no notion of layout, only a base folder. The platform layer now has a ProgramLayout with CurrentProgramLayout and ProgramLayoutOf, which decide between portable and installed. It is portable when a Langs/ folder sits beside the program and the user can write there.

I'd rather have the config hold a ProgramLayout than recompute XDG paths itself, so that layout logic lives in one place. The default constructor delegates to CurrentProgramLayout. The string constructor keeps its meaning for tests: a non-empty base folder means everything beside it, through a local BesideFolder helper. An empty one falls back to the current layout. A new constructor takes a layout directly. The accessors BasePath, DataPath and ConfigFile stay, reading from the layout. I'm adding Portable, LanguagePath, UserLanguagePath and FolderMode. Settings folders made under XDG homes should be private, 0700, while portable ones keep 0777. WriteKey passes that mode to ForceDirectories.

The edge case is an installed program with no home folder, where the layout gives empty config and data paths. Save and WriteKey must then refuse with UnableToWriteMessage instead of writing to a relative "Config.ini". Setters still update the in-memory value. Callers such as the options store probably need the data path and folder mode passed in; that still needs a look. Tests should pin the layout table for portable, /usr-style and /opt-style installs, and for a read-only program folder. They should also check that unwritable XDG folders leave the defaults, fail every write, and leave the program folder empty.